The card-names test that checks volume and host changes are seen at the next request spells the parent folder differently from one request to the next ("dir", "DIR", "Dir"). If name lookups are remembered per folder as it is spelled, each spelling can start from a fresh search. The test could then pass even when a change made in between is not noticed. The test should name the folder the same way every time, as it is stored, so that every check repeats a search in one folder and a missed update would make it fail.

The test makes "1:/Dir" through the volume, then creates, stats and removes files under it. The folder is written as "dir", "DIR" and "Dir" at different points, and each step expects a change from the step before to be visible. Varying the spelling of the file name is the point, since the claim is that the volume finds an existing entry in any spelling. Varying the folder's spelling is not part of that claim, and it weakens the test. If folder lookups are resolved or remembered per path as written, which is probably how any name caching behaves, then "1:/DIR/first.TXT" and "1:/dir/FIRST.txt" may each trigger a first-time scan. A stale view of the folder would never be hit.

I'll keep the file names in their mixed spellings and write every folder component after the first create as "Dir", matching what mkdir stored. That covers the FSE_EXIST create, the stats before and after the host writes and deletes SECOND.bin, the CREATE_ALWAYS of THIRD over the host's Third, the volume's remove, and the final CREATE_NEW of FIRST.TXT. The one line that already used "1:/Dir/First.txt" stays as it is. I'll extend the comment to say why the folder is spelled as stored, so nobody "improves" the test by varying it again. I could instead add a separate check that folder components also match in any spelling. That belongs in its own test, not mixed into this one where it hides what is under test.

The final check on names_in(dir) stays: exactly "FIRST.TXT" and "Third". That shows opening an existing spelling reuses the entry rather than adding a second one. With one folder spelling after the first create, each FSE_OK, FSE_EXIST and FSE_NOT_EXIST in the sequence now depends on the folder's listing being current at that request. That is what the test name promises.